The bootstrap command waits for the manifest fetch on the blocking pool and holds its command thread the whole time. Bootstrap should hand the fetch off and answer through a reply once it ends, as the other blocking commands are moving to. A fetch that throws must still fail the command, while an ordinary fetch failure only becomes manifestError. The bootstrap tests must keep passing against the reply form.

Today bootstrap makes the data directories, then calls runtime.run_blocking and waits for the result. If run_blocking reports an error it fails the command. Otherwise a fetch that failed only sets manifestError. After that it stores settings and returns an AppResult that handle_bootstrap passes to answer. I will split this. The part after the fetch becomes a local finish_bootstrap that takes the AppResult<Manifest>. The public bootstrap takes a Reply<BootstrapResult>. A directory failure replies at once. The fetch goes to the callback form of run_blocking, whose continuation replies with either the runtime's error text or finish_bootstrap's result. The continuation captures state by reference because AppState lives for the whole run. The reply is moved in. handle_bootstrap builds reply_to from the moved invocation, so it copies app first and does not hold a reference into it.

The tests can no longer call bootstrap directly. The fixture's run wraps it with reply_test::replied. An overload taking an AppState lets the non-UTF-8 directory test go through the same path. The tests should still pin down the returned gameDirectory, the settings file and the manifestError behaviour, now reached through the reply.